The test for setting up the configurator from a part number checks every field by hand, including product type, both flanges, length, band and finish. That duplicates what the round-trip test already covers by composing the part number again. Whenever the field layout changes, the check breaks in two places. This test should cover only what round-tripping can't: the screen the wizard ends on and the state left behind afterwards.

Today the straight-section test in SetupFromPartNumberTest runs SetupFromPartNumber on "R187PA0125BSG" from screen 2. It then checks ProductTypeIndex against FamilyType::Straight, the waveguide, flange A and B codes through Code, Length.Text as "12.5", the band through a Band helper that indexes FrequencyChoices by SelectedFrequency, and FinishIndex 0. After that it checks Screen is 1, ApplyingPartNumber is false and no prompt messages were raised. The per-list checks repeat what RoundTrip already proves, because composing the part number again only works if every list got the right pick. So I'll drop those checks and the Band helper, which has no other use here. I'll keep a single waveguide check as a sanity anchor, plus the end-state checks, and rename the test to match.

A comment should point readers to RoundTrip for what each list receives. Code still takes a TTxtTable and index and still returns "(none)" for a negative index, so it stays. What this test should pin down is that the wizard lands on screen 1, ApplyingPartNumber is cleared, and no messages are emitted. RoundTrip can't observe those.